A timing-device line currently reaches the main thread's receive handler one character at a time, so a 30-character line costs about one handler call per character. A line should arrive at the handler as a single report once its carriage return is received. The line-to-handler benchmark should measure that setup.

At present the event thread passes each character to the main thread as it arrives. The handler reads whatever is buffered, so a line takes one call per character, and fewer only when the main thread was delayed. The port can instead be given an event character, and the carriage return is the natural one because it ends every timing-device line. With the carriage return set, the port reports a line's characters together when the line ends. The main window's port is probably being given the same setting in another file, and that still needs a look.

The benchmark has to match the running program, or it keeps measuring the old per-character behaviour. So I call SetEventChar('\r') on the benchmark's port after SetPort("COM2"). I also rewrite the header comment to say that a line now takes one call, and more only when the line pauses on the wire. The benchmark should confirm that `calls` is about one per line and should measure the latency from the last byte to the handler.